When the program runs unattended with -auto and hits an error nothing is set up to handle, such as being unable to start any thread because the user's stack limit (ulimit -s) is larger than memory can hold, the run should not carry on or hang. It should end at once, print "pathweaver: " followed by the reason, and exit with a non-zero status so cron can tell it failed. It should also leave no half-made site behind.

The -auto runs already end with a message and a non-zero status for the failures they expect, such as a missing profile. An unexpected error is different. If a std::thread cannot be created, the std::system_error it throws probably escapes whatever handling the crawl has, and the run may then stall instead of ending. The harness reports status 124 for a run that never ended, so that is the outcome to rule out. I would rather have one catch at the top of the auto run, which prints the program name and the error's text and returns 1, than guard every place that starts a thread. New thread sites would otherwise slip through. For thread creation failing with EAGAIN, the text should read "Resource temporarily unavailable". How the run unwinds from a worker up to that catch still needs a look.

To reproduce this in a test, I put prlimit --stack=274877906944 between the environment and the program. That is 256 GiB per thread, more than the kernel lets one mapping promise. It is still small enough that the libraries stay where the thread sanitizer expects them. The test then runs a sample profile and checks three things: the status is exactly 1, the output contains that message, and no sitemap.html was written to the output directory.